Loading the sound archive from a file and loading the image archive from a file each carry their own copy of the same read-and-clear logic. Both should behave identically, and the two copies should not be able to drift apart. Today: a file that can't be opened leaves the collection untouched, and any later read failure empties it.

Right now TWaveCollection::LoadFromFile reads the file with ReadFileBytes, capped at MaxWholeFileBytes. If the result is CannotOpen it throws before touching anything. Otherwise it calls Clear(), throws for any other failure, and hands the bytes to LoadFromMemory. TPictureCollection::LoadFromFile is the same code line for line, comment included. A fix to one could easily miss the other. I want a single definition next to ReadFileBytes and ThrowFileReadError, so I'm adding a function template, LoadArchiveFile. It takes any collection with Clear() and LoadFromMemory(bytes).

I choose a template over a shared base class because the two collections otherwise have nothing in common. A template only needs those two member names. The ordering has to stay exactly as it is now: the CannotOpen check comes before Clear(). Tests should pin down both outcomes for both collections. A file that can't be opened must leave the existing items in place. A file that fails after opening, such as one over the size cap, must leave the collection empty.